The mixer's block strip and the key selector read the arrangement, style and genre from the audio engine. The editing session is meant to own those, so what these views show can drift from the session. Both views should read arrangement, style and genre from the session through the backing-track service. They should use the engine only to follow playback.

Today VXTrackContentPreviewViewController takes only a KVAudioEngine. It reads the track from m_engine.currentTrack() when it lays out the block buttons. It reads the style from m_engine.currentStyle() to count beats per bar for the bar labels. The key selector is similar: redrawKeys reads the genre from m_engine.currentGenre(). The engine is really the thing that knows where playback is, and the session is the owner of the arrangement. Asking the engine for the document couples these views to whatever the engine last loaded. I'll give the preview a const VXBackingTrackService reference alongside the engine, because it still listens to the engine to move the play head. The track will come from m_service.session().track() and the style from m_service.currentStyle(). The key selector needs nothing from the engine, so it will take the service in place of the engine.

Callers have to change with it. VXMixerViewController passes m_c.service, and the timeline test passes the rig's service; whatever constructs the key selector probably needs the same. The null-style fallback to kBeatsPerBarWithoutStyle stays, and so does the null-track check. The overview test should still show the same blocks, loop handles and play head when it is built from the service.